If the user scrolls for more alerts while a silent reload is running, the page that comes back continues the old list and gets appended to the freshly reloaded one. The result is wrong or duplicated rows. A page requested during a reload should be discarded, and paging should keep working afterwards.

`m_generation` is raised when a reload starts, and a load that sees it changed after its request drops the answer. A `loadMore` issued while a silent reload is still in flight captures the already-raised generation. Nothing changes it again, so when its answer arrives after `finishReload` has swapped in the new `m_items` and `m_pager`, it is appended to a list it does not belong to. The fix is to raise `m_generation` again in `finishReload` so that such a page is treated as stale. I also clear `m_loadingMore` there. The dropped answer probably never resets that flag, and if it stays set, paging would be stuck. Refusing `loadMore` during a reload is another option, but that would stall scrolling on every silent refresh. The comment on `m_generation` needs to say that it is raised when a reload starts and when it ends.

In `rowsModelConsistent`, I call `loadMore` right after the reload is triggered. I answer the reload's requests first and the stale page last. The test should pin down that the row count stays 200, that no rows are inserted or removed, and that exactly one dataChanged arrives for the marked row.